When the web build runs a layout in real time rather than on the virtual clock, it reads time from the generic standard-library steady clock. That source may not suit the browser environment. The web target should use a time source appropriate to the web platform, and virtual-clock layouts should behave as they do now.

Right now main builds a SteadyClock from the standard platform layer and a VirtualClock, and picks one through the IClock reference according to layout->VirtualClock(). Everything downstream, such as WebSystem, WebHidBus and SimHidBus, takes that IClock&. In the web build the steady clock comes from the std platform code, which probably isn't the best time source inside a browser runtime. So I want a web-specific clock in the web directory that implements IClock, and I want to swap it in only for the real-time branch. The selection logic and the virtual-clock path stay as they are.

I'm renaming the local to realClock, since the name shouldn't describe the implementation. The steady_clock include goes away. virtual_clock.h stays. The new WebClock needs its own header and source, and it has to be added to the web build targets. It should be monotonic and measured in the same units IClock expects. A test should check that successive readings never go backwards, and that virtual-clock layouts are unaffected.